Saving a depth map does not behave like saving a result image. The depth map dialog keeps its own fixed list of file types, and the file is written in whatever format the typed name's ending implies, so the type picked in the dialog can be ignored. A name without an ending, or with an upper-case ending, may write nothing at all. The chosen file type should decide the format, and the depth map save should work the same way as the result image save.

Right now saveDepthMap builds its own filter string with TIFF 16-Bit preselected and calls m_pHost->askSaveFileName directly. It then passes the bare path to the member writeResultImage, which probably works out the format from the path's ending. That is the cause: the selected filter never reaches the writer, so a name typed without an ending, or with an ending the writer does not recognise, fails or comes out in the wrong format. The result image path already goes through askResultTarget and askSaveTarget. These turn the dialog answer and the chosen filter into an SResultSaveTarget that carries a path and a format. So I reuse askSaveTarget here instead of patching the depth map dialog on its own. I build the four filters from savedFormatFilter, with entry 2 preselected, so the list stays in step with the shared result filters. Then I call writeResultImageAs with target.format.

The edge case that matters is a name that only gets its ending added after the dialog closes. The dialog's own overwrite question was about the name as typed, so if the completed name already exists, askSaveTarget asks with askYesNo, and "Nein" reopens the dialog starting at that path. A cancelled dialog still gives an empty path, and the function returns false. Tests should check that the chosen filter sets the written format even when the name has no ending or has an upper-case one, and that an existing file reached through an added ending triggers the question.